On Windows the program works out the user's configuration, cache and temporary folders from the environment, but it does not know the user's own home folder. It also cannot tell whether a folder named by a path actually stands and can take new files. Features that need a sensible default place to put the user's files have nothing reliable to start from. The wanted outcome: the home folder is derived from the same environment, with the same fallbacks the other places use. It must also be possible to ask whether a given path is an existing folder that new files can go into.

Today `user_folders` fills `config`, `cache` and `runtime` from APPDATA, LOCALAPPDATA, TEMP/TMP and USERPROFILE. Each is returned with a trailing backslash. Values that are relative or empty count as unset. When USERPROFILE is missing, the AppData paths are built under a bare drive root, which the tests expect as "F:\\". I want a fourth entry, `home`, computed alongside the others so the platform code keeps a single place where the environment is read.

The home folder comes straight from USERPROFILE, with a trailing backslash added: "C:\\Users\\ann" becomes "C:\\Users\\ann\\". When USERPROFILE is unset, or holds something that does not count as usable, home falls back to the same root the AppData paths fall back to. That keeps the cases consistent. In "nothing set" every place hangs off "F:\\", and home is "F:\\" too. In the TMP case, where only APPDATA, LOCALAPPDATA and TMP are set, home also lands on "F:\\". It does not borrow from APPDATA, which would be wrong because that can sit on a share. The relative-and-empty case keeps "E:\\ann\\" from USERPROFILE. The table-driven test only needs a fourth expected string per case and one more `EXPECT_EQ` on `folders.home`.

Separately, callers need to know whether a folder can receive new files before they offer it or write into it. A string test is not enough; it has to look at the disk. I am writing a small check that takes a path as text. It answers true for an existing directory, including when the text ends in a backslash, which is how these folders are handed around. It answers false for a path that does not exist, for a path naming a regular file, and for the empty string. The empty case matters because an unset folder is easy to pass along by accident.

The test for that check uses a fresh root from `test::make_test_root` and writes a file into it with `test::write_file`. That means pulling in the shared test helpers header next to the fake converter. The test then asks about the root with a trailing backslash, a missing child "gone" with a trailing backslash, the file itself, and "". Finally it removes the root so later runs start clean.

I am not trying to make a folder that exists but refuses writes. Setting that up reliably on Windows from a unit test is awkward, so the tests pin down existence and directory-ness and leave permissions aside. The existing check at the end still stands: the real `user_folders()` runtime folder must be a directory. Whatever reads `home` elsewhere still needs a look to confirm it expects the trailing separator.